The moving-window benchmarks time every routine on the same long random-walk price series. Over 10^6 bars that walk drifts so far that routines whose windows reach back to the first bar can no longer keep their sums exact. Those cases need an input whose sums stay exact, so the timings measure work that is still correct.

Right now Register builds a benchmark that passes WalkPrices(), a log walk of kBars prices, to every routine, whether or not reachesBack is set. For reach-back routines the window can run back to bar 0. Over a million bars that walk spans a factor of 2^22, which is more than a sum of a million such prices can hold exactly in float. The definition's newest-first chain is the only exact form left there. The benchmark would then time a chain the routine does not really take, or time output that is wrong, so it tells me little either way.

I'm keeping the random walk for the rest and only changing the input when reachesBack is set. The series helper gets a RangeWalk kind, named "range". It takes 1% steps pulled back toward 100, like a price in a trading range, so the magnitudes stay close together and the sums stay exact. A plain float-sum check is unnecessary, but a check that range-series reach-back outputs match a direct summation would guard the assumption.